While the unregister or "remove from registry" loop waits on a question box, the list can still be rescanned or refilled, for example by F5 or by switching category tabs. The records the loop is walking then disappear under it. Separately, editing a class's values in the registry pane renews the names of only one record, and that record may already be gone. Those actions should wait until the loop ends, and an edit should renew every record of that class.

Refresh and FillList rebuild the current category's records without checking whether anything is using them. OnUnregister and OnRemoveFromRegistry hold a vector of raw record pointers and show message boxes partway through. A modal box pumps messages, so F5, a tab change (TCN_SELCHANGE calls FillList) or a second Delete can run in the middle of the loop. When the loop resumes it works on freed records. My fix is a busy_ flag that those commands set for their whole run. Refresh and FillList return early while it is set. OnNotify answers TCN_SELCHANGING with TRUE while busy, so the tab stays where it is instead of changing and leaving the list out of step. I prefer refusing to deferring a refresh: the loop only needs its records to stay alive, and the user can press F5 again afterwards.

The callback ShowRecordDetails passes to registry.OnValueWritten captures the record pointer, and an edit can arrive after an unregister has dropped that record. I capture the CLSID instead and ask catalogue_.ForgetNames to reset every record of that class in any category. Then I invalidate the list so the new names are drawn. A test should post F5 and Delete while the first question is up and check that the record vector is unchanged. It should also check that the loop goes on to ask the second question, and that answering No keeps the selection.